On step 3 of the restore wizard, the summary box does not keep up with what the user types into the target database box or with the auto-create check box. It can show a stale target while the overwrite question and the actual run use the current values. The summary should update live as either one changes.

Today Adim3Kur only builds the summary box, memOzet. The summary comes from OzetiHazirla, which probably runs only when the wizard moves onto step 3. If the user then types into cbHedef or toggles chkOlustur, the text stops matching what the overwrite question and the restore will use. The fix is to call OzetiHazirla again whenever cbHedef's editTextChanged or chkOlustur's toggled fires. I use editTextChanged rather than a selection signal, because the target is typed and a selection signal would miss keystrokes. One lambda serves both signals, and it rebuilds only when pcAdimlar is on index 2. That guard matters because cbHedef may be refilled or edited while another step is showing. It also covers the case where the signals fire before pcAdimlar exists.

A test should start at step 3 with an empty target and check that the summary line reads "Hedef veritabanı: ". It should then type a name and expect the full four-line summary, including the auto-create line. Finally it should untick chkOlustur and expect three lines with the target line unchanged.